The memory benchmark for the editor window only measures the window right after a project is fed into it directly. It does not measure what happens once the user saves the project and opens it again from the file, which is the normal path in real use. If save and open leave freed memory resident, the window's footprint quietly grows and the current numbers hide it. The benchmark should also report resident memory after a save and reload, relative to the bare Qt window. The goal is the same bound of at most 2 that already applies to the filled window.

The Fixture currently builds an empty window, then one holding the project's data, then a filled window, plus a bare Qt Widgets window for comparison. It records resident MiB at each step. BM_MoveAt100k turns these into counters. EditorOverBare is the filled window minus the data's own share, divided by the bare window, and it is only reported when bareWindowMiB is positive. Nothing covers the save-and-open path. That path builds whole trees and texts for the file and then drops them. Those temporaries can stay resident in the heap for the rest of the session.

In the Fixture, after the filled measurement, I save the project to a file in the fixture's temporary dir through form->SaveProjectFile and read it back with LoadProjectFile. I then process events and take reloadedWindowMiB. Going through the window's own entry points, not ProjectFile directly, exercises what a user's save and open actually run. I report Reloaded_MiB always. I add ReloadedOverBare under the same bareWindowMiB > 0 guard, and I pull the data share into one dataMiB so both ratios use the same formula. The header comment gets a line describing the new counters.

This ratio should not show much growth. On the window side, the whole-project read, replace and write paths need to hand freed heap back to the system. On glibc that is malloc_trim, called from applyToControls and takeName. differsFromFile and projectHash lose their const, probably because the hash now goes through a projectData step that also trims. Those header changes have to land together. The counter to watch is ReloadedOverBare staying close to EditorOverBare.